Describing a user-named port rereads the serial by-path links every time, so a station describing many ports repeats the same filesystem work over and over. The links should be read once and reused across ports. The links a description uses should also be fixable in tests.

Right now describePort calls bySocketLinks, which is private to its source file, on every call. It looks up p.device in the result to pick the socket name and falls back to the port as given. A caller that walks a list of ports therefore rescans the links once per port. Caching inside describePort is tempting, but a stale cache would give a wrong socket after a keyboard restarts on another device node. So I'll move bySocketLinks out of the anonymous namespace, declare it in the header (which then needs QHash), and let describePort take the links map. Its default is a fresh bySocketLinks() call, so existing callers behave exactly as before.

Callers that describe ports in a loop still need a look, so they read the links once per pass. A test should hand describePort a made-up map. It should check that the socket comes from the map when the device is in it, and is the port name when it is not.